When an entry (Meldung) is saved, the "Bitte prüfen" question lists a missing pass of the preceding level as a warning. Yet most dogs passed that level at another club's trial, so the warning appears on almost every entry and trains users to click past it. The question also says only that "the handler" or "the owner" is a judge, without naming who. The wanted outcome: the preceding level becomes a quiet note on the page, the judge warnings name the person, and a too-young dog makes the question default to "Nein".

At present `EligibilityWarnings` builds its lines in a fixed order: age, preceding level, judges, other levels. The age test is an inline condition. When `precedingLevel` is set and `passedPreceding` is false, it adds "Für den Hund ist keine bestandene … erfasst". The judge lines are fixed sentences with no name in them. The caller fills in `passedPreceding` from MELDERG, so that check costs a query on every save of a level with a preceding level and ends up in the confirmation question.

I will take the preceding-level line out of the warnings. In its place a separate `PrecedingLevelNote` returns a short note. It is empty when the level has no preceding level or the dog passed it, and the form can show it on the page. The age condition moves into `TooYoung` so the save path can use the same test to choose a "Nein" default, with no copied condition. I could have kept the age check inline and tested the text of the warning string instead, but one predicate is cleaner. The judge lines go through one small lambda that adds the name only when it is not empty. Facts built without names therefore still give the old sentence. `EligibilityFacts` gets `handlerName` and `ownerName`, and the caller looks them up only when the person is a judge. The header comment on warning order has to drop "preceding level".

Tests should check four things. The preceding-level row gives no warning. The combined row no longer contains that line. `TooYoung` matches exactly when the first warning is the age one. `PrecedingLevelNote` is empty exactly when the level was passed or there is no preceding level. A named-judge case should also compare the full sentences for handler and owner.